The square min/max window filter holds far more memory than its output needs. For every raster it keeps a full-size intermediate grid of doubles from the horizontal pass. If any cell is invalid, it also builds an invalid-cell table over the whole raster. Peak memory is therefore several times the raster, which hurts on large inputs and can exhaust memory. I want the filter to run with working memory bounded by what each worker is processing, while producing exactly the same output values, NaN borders and invalid-cell handling as today.

Today `square` works in two whole-raster stages. First, `parallel_chunks` runs the horizontal `Across<O>` pass on every row into a `core::Buffer<double>` of `rows * cols`, and notes in `has_invalid` which rows hold invalid cells. Then, if any row had one, it builds an `InvalidTable` over the entire raster. Finally `map_rows` runs the vertical `Down<O>` pass, reading `reach_rows` rows on either side of each output row and consulting the table for cells that came out as `kAsInvalid`. The `across` buffer alone is as large as the source. The table is probably larger still, since it holds counts. Both live until the very end.

The vertical pass for rows b..e only ever reads horizontal results for rows b−reach_rows through e+reach_rows, clamped to the raster. It only asks the table about that same band. So I can fuse the stages. Each chunk computes `first` and `last` for its halo, runs `Across` for those rows into a local buffer, builds an `InvalidTable` from `src.row(first)` over `last - first` rows, and then runs `Down` for its own rows straight into the output. The output becomes a `Raster<double>::uninit_like(src, rows, cols)` with `nodata` set to `kNaN`, instead of coming from `map_rows`. I still need to check that this carries the same metadata `map_rows` produced.

I considered a rolling ring of 2·reach_rows+1 horizontal rows per worker, which would be even leaner. But `Down<O>` takes a contiguous block of rows, and the table needs a contiguous band, so a ring would mean reworking both. Recomputing the halo is simpler. Its cost is the halo-to-chunk ratio. That is why the chunk size becomes the larger of `default_chunk(rows)` and the smaller of `2 * reach_rows` and `rows / (2 * thread_count())`. Chunks grow toward twice the reach, so halo work stays bounded, but the cap keeps about two chunks per thread for balance.

Index arithmetic needs care. `r0 = r - min(r, reach_rows)` is never below `first`, because the expression is monotone in r and r ≥ b. `r1` is at most `min(rows-1, e-1+reach_rows)`, which is below `last`. So `r0 - first` and `r1 - first` stay inside the local buffer and table. The table is built from `src.row(first)`, which assumes the source rows are contiguous with stride `cols`. The old code assumed that too, via `src.data()`. `any_invalid` now covers the halo as well as the chunk, which is what the table queries need. A chunk with invalids only in its halo must still build the table. When it is false, an empty table is built, as before. Edge rows within `frame` and the side columns still get `kNaN`. Every output row is fully written, so the uninitialised allocation is fine. `check_cancel` moves into the per-row loop.

Nothing else should need to change, provided `InvalidTable` accepts an arbitrary row pointer and a row count. I should confirm that. `has_invalid` and the global table go away.

Tests should compare the new output against a straightforward reference across many shapes. Cases should include reach_rows larger than the chunk, chunks at the top and bottom where the halo clamps, and rasters just big enough to pass the `2 * frame` guard. Invalid cells should be placed exactly at chunk boundaries and only inside another chunk's halo. Each should be checked under both `Invalid::Skip` and the other policy, with min and max, and with different thread counts. The results must not depend on how rows are split.